When a requested output name has been folded into another node during import, the message names it in full. These requested names can be very long, which makes the message hard to read. The message should show a shortened form of the requested name so the notice stays readable, while still naming the node it was folded into.

In say_outputs_not_found, for each requested output that the graph does not contain, I build a message from line_name(requested) and line_name(given). The requested string is whatever the user passed, and it can be arbitrarily long. line_name is probably not meant to shorten anything, so a long request floods the message. The node name on the other side comes from output_names and is the one people need to find the node, so I keep line_name for it.

I plan to switch only the requested part to kept_short, which I expect to come from core/escape.h, so I include that header. I still need to check kept_short's exact signature and whether it escapes the text the same way line_name does. A test should pass a very long requested name and confirm the message holds the shortened form, the node name in full, and the same folded-and-cut wording. A second test with a short name should confirm the message stays readable.